When the installer's private library folder cannot take a new file, for example because the disk is full, the run now ends with the "could not place its libraries" notice. It does so even when the system's 7-Zip package offers a usable library. A damaged private copy left in that folder also risks being loaded. The installer should use the system's library whenever the private copy cannot be written and the system one is usable. It should load a private library only if it matches the carried one byte for byte, and a failed write must leave any existing file exactly as it was.

Today `InstallRuntimeLibraries` checks the 7-Zip library in the private folder against the one the program carries. When the file is missing or differs, even by one byte, it writes the resource anew through a new file, so the inode changes and no temporary file is left beside it. An identical library is kept as it is. Without a resource, a missing or damaged library leaves the call returning false. Nothing in that decision looks at the system's package, so a folder that cannot be written means failure, even when a perfectly good system library exists.

The fix has two halves. First, the outcome of placing has to fall back to the system's library when placing fails or cannot happen, and the call then reports success. Second, deciding what may be loaded from the private folder must be tightened: only a file equal to the carried library counts. A damaged or half-written copy must never be picked up just because a file with the right name exists. I want that rule checked in one place, on the file operations side, with `LoadablePrivateArchiveLibrary` answering it. Callers then never reason about "present" alone.

I could instead retry the write or clear space, but a full disk is not the installer's to fix. The system's library is the natural second source. The fallback should only count when the system library is actually usable. The test host models this through its list of system archive libraries, which probably mirrors how the real host probes the package.

The edge cases are about what a failed write leaves behind. Under a write limit, the existing damaged file must keep its inode and its exact bytes, and no temporary file may remain. So the write must go to a fresh file that is removed on failure and only renamed over the old one once complete. A missing file must stay missing. When neither writing nor the system library works, the result is false. The cases where a resource is absent but the system library serves should return true without creating anything.

The test table gains two flags: whether writes are possible, and whether a system library is offered. The unwritable cases run inside a scoped file size limit of 4096 bytes, which stops every write at 4 kB as a full disk would. That limit should cover only the install call. Besides the inode, the test now compares content before and after for kept files. For every case it asserts that a private library is loadable exactly when the file exists and equals the carried library.

Other tests need the same care. The dbinstall-run test for a full library folder now has to expect the system library to serve when it is present. It keeps the libraries' notice only when the package folder is hidden. The wizard tests that expect the libraries' notice probably need the system library hidden behind an empty mount, or they would now pass through the fallback.